The tree list does not move on its own during long mouse operations. When I drag to select rows past the top or bottom edge, the focused row does not follow. Dragging a column header, band or node to an edge does not scroll the view either. There is also no middle-button panning with an indicator and a direction cursor. Users need all three to reach rows and columns that are off screen. The panning rules must be testable without a live mouse.

Right now this part of the cvTL namespace only declares painting helpers such as DrawIndicatorCell and DrawPreviewText. Nothing drives periodic movement while the mouse is held. I want three timer-driven behaviours, and I'll declare their entry points here as free functions with the timer-procedure signature (HWND, UINT, UINT_PTR, DWORD). That lets the control hand them straight to the window's timer, and a test can call them directly to simulate one tick. The first is the row-selection timer at 60 ms. It moves the focused row by one each tick while a node is pressed (state 6) and kills itself in any other state. The other two are drag-scroll timers at 100 ms. The horizontal one scrolls the columns by 32 pixels per tick for a header, band or node drag. The vertical one moves the focused row by one and applies only to node drags. Each stops when the drag ends or the end of the list is reached. All of them use timer id 1, so starting one probably replaces another; I need to check that the mouse code never expects two to run at once.

For panning I'll keep the geometry in a pure function, PanningMotion, instead of burying it in the mouse handler. It returns a direction (0 to 4) and a speed (0 to 12) from the origin, the pointer, the indicator width and which scroll bars exist. A separate function maps the direction to a cursor.

The edge cases tests should pin down for PanningMotion are these. Points inside the dead zone give nothing. Along an axis with no scroll bar the dead zone spans the whole screen. When the horizontal and vertical distances are equal, the vertical axis wins. Speed goes up by one for each 5 pixels beyond half the indicator width and is capped at 12. For the timers, tests should check that one tick moves exactly one row or 32 pixels, and that the timer stops once the state changes.